Several source and test files do not match what the project's formatter produces at its column limit. Some lines run past it, and others are broken earlier than they need to be. Every formatting check flags them, which buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the fixture that builds the search listing appends the "photo_container" anchor text in one long statement. That statement probably runs just past the limit, which looks to be 100 columns. The data row for "interim answers passed over" has the opposite problem: it breaks before ok11, yet ok11 still fits on the first line. The same drift appears elsewhere. The Transfer constructor's parameter list and the stalled check in stallWatchTick need rewrapping, and so does the columns call in the hostsDown data. The cause is probably that these lines were edited by hand after the formatter last ran.

I want to rerun the formatter and accept its output as it is. I do not want to hand-wrap lines to my own taste, because the next formatting pass would just undo that. That means operators lead continuation lines, and the breaks fall where the tool puts them. These are whitespace-only edits, so the test data, the expected strings and the logic stay the same. The existing tests should pass unchanged, and no new test is needed.